The benchmark's shared helpers spell "colour" the British way, as in ObjectColour, QuadMeshColour and BigMeshVertex's colour parameter. The graphics API they feed spells it "Color". Please rename them to the American spelling so every caller reads consistently with the API and with each other.

This header declares the per-object and per-vertex colour helpers that every backend calls. It has ObjectColour filling an RGBA multiply colour, QuadMeshColour returning a packed 0xAARRGGBB value, and BigMeshVertex writing a colour out-parameter. The APIs around them use the other spelling: OxGfxSetColorToMultiply, OxGfxRenderModeColor, the GL attribute aColor, sf::Color, uFontColor. Mixing the two spellings in one call site is a steady source of typos. The fix is a pure rename to ObjectColor, QuadMeshColor and a parameter named color, with no change to signatures or behaviour.

Since these are exported function names, renaming only the declarations would break the link. The definitions have to change too, and so does each backend that calls them: the engine scene helpers, the raw GL program, the SFML loop, and probably others that still need a look. For consistency I also rename the local colour variables, struct fields and the coloured flag in those callers. The GL attribute and uniform strings already say Color and stay as they are. No test should see any difference: the computed colours are untouched, so what is checked is that every backend still builds and links and renders the same frames.